Questions shown to the user are always plain question boxes: the question icon, with the first button as the default. A question asked before deleting or overwriting data cannot carry a warning icon, and it cannot make the safe button the default. Questions need to say their icon, buttons and default button. The test UI should record all three, so tests can check how each question was asked, not only its text.

Today the UI interface has three separate entry points, askYesNo, askYesNoCancel and askOkCancel. ScriptedUi overrides each one and routes them through a private next() helper. That helper records only the text as a Question message and falls back to No or Cancel when nothing is scripted. I'm replacing the three with a single virtual ask() that takes a question carrying its text, icon, button set and optional default. The three old calls become non-virtual-in-spirit shorthands in the base class, so existing callers keep working. ScriptedUi then overrides only ask() and loses next(). ShownMessage gets icon, buttons and defaultButton fields with defaults. Non-question messages are appended with brace initialisation of kind and text, so they still compile.

The scripted ask should record the effective default rather than the optional, so a test sees what the user would see. If no answer is scripted, it returns Cancel when that button is offered, else No, matching what the desktop box does on close. A scripted answer that isn't one of the offered buttons should fail the test. Tests should pin down the recorded icon and default, and the desktop box's icon and default button.